After a licence update from the FCC file, the member open for editing in Record mode is not always reloaded when the update changed that member, so the entry area can keep stale values and Record can write them back. The entry area should refresh whenever the update touches the member being edited, and otherwise be left alone.

Today `updateLicences` copies the selected member into `before` when in Record mode. After `updateLicencesFromFccFile` runs, it reloads the entry area only if the member at the selected record no longer compares equal to that copy. So whether the edited member counts as changed depends on `MemberRecord` equality and a full copy. That is probably the weak point: if equality misses a field the update writes, the change goes undetected and the stale values survive. The session already says which members it altered through `RollSession::changed`, and that is a more direct answer.

So I note whether we are editing before the update. I connect to `changed` for the duration of the update only, and set a flag when the reported members include `roll_.selectedRecord()`. I disconnect straight afterwards, because the lambda captures a local by reference. The reload still needs the update to have succeeded and the selection to still be held. Add mode and `mayChange()` being false stay as they are. Tests should cover three cases. An update that changes the edited member refreshes the entry area. One that changes only other members leaves typed edits intact. Add mode is untouched.